The kill-and-resume upload test takes too long, because every run pays its own start-up cost and there are many runs. Make it faster while keeping it meaningful: kills should still fall all along the upload, and the final run should still find files left to send.

Today the test uploads kFiles = 300 files and kills the uploader kKills = 20 times before a final run that finishes the job. It then checks that each file arrived exactly once and that the summary reads "total=300", "error=0" and "other=0". Most of the time goes to starting each run, so the cost follows the number of kills more than the number of files. Cutting only the kills would let the kills bunch up early. A run gets about a dozen files up before it is killed, so cutting only the files would leave the last run nothing to send. That is why I halve both together, to 150 files and 10 kills. The ratio stays the same, kills still spread across the upload, and the final run still has work to do.

The summary check has the count written in, so it should take kFiles instead. I also add a tab after the number. Otherwise "total=150" would also match a larger total that starts with those digits, like 1500. The tab probably follows each field in the summary format, but I need to confirm that. The checks for onceOnly, more and missing already use kFiles or zero, so they need no change.